The file-local constants in the editor sources use a k-prefixed camel-case style, for example kSeparatorFlagMask and kWordIndexBuckets. The rest of the project writes its constants in upper snake case, like EDITOR_CASE_SENSITIVE, WORD_NOT_SEPARATOR and LAYOUT_END. The constants in the word-table code should follow the project convention so the naming is consistent and easier to read. Behaviour must not change.

The word-table file has two anonymous-namespace constants. kSeparatorFlagMask is 0xFFFFF. editor_tables_rebuild masks an entry's flags with it to decide whether a byte counts as a separator, unless WORD_NOT_SEPARATOR is set. kWordIndexBuckets is 512 and is the bucket count passed to map_create in editor_word_table_create. Both are written in a style that clashes with the upper-snake-case macros and enums they sit next to. I will rename them to SEPARATOR_FLAG_MASK and WORD_INDEX_BUCKETS. Their values, types and uses stay the same, so the effect is purely cosmetic.

Both names are inside the anonymous namespace, so nothing outside this file can refer to them. The only places to update are the ones in this file. The same rename is going through the sibling editor files: the styling, accessibility and creation code. There, scalar constants become upper snake case, and the fold-marker table becomes lower snake case as fold_markers. Before building, I probably need to grep for any new name that collides with an existing macro. This matters most for short names, because a macro of the same name would replace the constant's name in its own declaration and break the build. No new test is needed. The existing word-table and separator tests should still pass, and a clean build confirms that no old spelling remains.